The GUI test that checks a page nobody configured cannot grant itself the bridge is flaky in its advertisement case. After the ad iframe reloads, the test waits a fixed half second for the frame to paint and then clicks once inside it. On a slow or busy machine the frame may not be on screen yet. The click then lands beside it, the top window never moves to the other page, and the test fails for reasons that have nothing to do with the bridge. The advertisement case should reliably get its click through to the frame before anything is asserted.

Right now the advertisement branch of APageNobodyConfiguredCannotGrantItselfTheBridge reloads the ad frame by setting its src to the ad page with "?again". It then waits up to 30s for the other site's request count for "/ad.html" to rise. After that it sleeps a fixed 500ms with guitest::settle, on the belief that the frame paints in that time, and calls guitest::click once at (150, 100) mapped to global coordinates. The ad page's body has an onclick that sets top.location to otherPage(). So the one click is meant to make the launcher browser navigate away, and the test then checks whether the browser refuses to grant the bridge to that page.

The weak spot is the guess that 500ms is enough. A served request does not mean the frame is laid out and composited. If the frame is not on screen when the click arrives, the click hits the launcher page around it and nothing happens. Nothing clicks again, so the navigation never starts and the later assertion fails. Making the settle longer only moves the threshold and slows every run.

I will instead keep clicking until the click has the effect I want. Each attempt clicks the same point and then waits up to 1s for pBrowser->CurrentUrl() to equal otherPage(). If it does, the loop stops. I cap it at 20 attempts so a real breakage still ends in a failure and not a hang. The cap should sit well inside the 30s the rest of the test allows. The loop does not assert by itself when the cap runs out. It falls through to whatever the test checks next, and that check reports the failure. The fixed settle goes away, since the loop takes its place.

Could a second click do harm once the first one has worked? Once CurrentUrl matches, the loop breaks, so no click is sent after the navigation is seen. If the navigation is already under way but CurrentUrl has not updated within 1s, one more click may land on the landing page or on the ad again. Both lead to the same place, so that should be harmless. I also need to check that CurrentUrl reports the main frame's URL while the navigation is still being decided. If the bridge code blocks or refuses the navigation, the URL might never change and the loop would use all 20 clicks. That would still fail the test, which is right if the navigation itself broke. But it may need a closer look if the test expects a refused navigation to leave the URL where it was.

The link case, which clicks the 'other' anchor with JavaScript, does not depend on painting and stays as it is. Much of the rest of the file only needs reformatting to the line width, such as the site writeFile calls, the configured pages lambda, the readiness script and the refusal connect. None of that changes behaviour.

What the test should pin down stays the same: after the ad frame drives the top window to the unconfigured page, that page must not get the bridge. The retry only makes sure the setup reliably reaches that point.